A run keeps file descriptors open for names that hold no usable claim file. Each look opens those names again, and the descriptors are never let go of. A long run that looks again at every quiet point, with every name spoiled, slowly uses up the process's descriptor limit. Such names should leave no descriptor behind once the look that opened them is over.

At every look, SharedProcessor opens each of its names to find a claim file. When a name turns out not to hold one (the spoiled cases in kNameHoldings, whose usable flag is false), the path that gives up on that name probably returns without closing what it opened. Only the usable path hands the descriptor on to be kept. So every call to chooseAgain leaks on each spoiled name, and the leak grows with the number of looks. I want the open to go into an owning handle, so that every early return for a name without a claim file closes it at once, and only the name that is actually claimed passes ownership on. I prefer this to adding close calls on each failure branch, which is easy to miss when a new kind of spoiled name is added. I also prefer it to caching descriptors across looks, since that would still hold descriptors for names that can never be used.

The test should pin down that the count is exact, not just bounded. It sets up every non-usable holding at names {0, 1} with host::kernel::kPlacesOfAProcessor places, then counts the entries in /proc/self/fd before the run. It starts the run, calls chooseAgain ten times, and counts again only after the run is destroyed, so that anything the run legitimately holds is gone. The count can be exact because only this thread opens files during the test. This needs <filesystem>, and it relies on /proc, so it only works on Linux.